If the host process is killed outright (for example with SIGKILL), the child command it launched keeps running unmetered and unsupervised. The child should be terminated when its host dies, including when the host dies right as the child is being started.

StartChild forks after creating a close-on-exec pipe. In the child it calls setpgid(0, 0) to get its own process group and clears the signal mask before going on to run the command. Nothing ties the child's lifetime to the parent. If the host gets a catchable signal it can probably clean up its children, but SIGKILL gives it no chance. Because the child sits in its own process group, it also escapes group-wide signals aimed at the host. So the command carries on without its meter.

I'll have the child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. Its own process group stays as it is. There is a race: the parent may already be dead before prctl runs, and then the request never fires. So I record getpid() before fork and compare it with getppid() afterwards. On a mismatch the child exits with CannotRunStatus. The child sets the signal before the check, and clearing the mask comes after that, so SIGTERM will not stay blocked. I chose SIGTERM over SIGKILL so the command can shut down cleanly.

One caveat: the death signal follows the thread that forked, not the whole process. If StartChild can be called from a worker thread, that needs a look. A test should SIGKILL the host while a long-running child is active and check that the child goes away.